The player now accepts more file types than the original 24, including webm, flac, opus, ts, ac3 and wv. Nothing yet checks, end to end, that real files of these types are probed and described correctly. Nothing checks either that a plain text file renamed to one of these extensions is turned away with the usual "Unsupported file format or the file is corrupted." message. Some of these are raw formats with weak signatures, so a mistaken accept is a real risk. Both behaviours need coverage.

The decoder probe end-to-end suite already generates media into a shared folder, describes each file and checks the result. BrokenFilesAreRefusedWithTheReason checks that bad input yields the unsupported-format message and an empty stream info text. All of this still exercises only the formats that existed before. The extension list has grown, and the new tail needs its own pin. That tail is probably MediaExtensions() beyond the first SupportedExtensions().size() entries, reachable through util/SupportedFiles.h.

I want one test in two halves. First, for a representative file of each new kind I generate it with the existing MediaRecipe and generateMedia helpers. That means webm with VP8 and Vorbis, MPEG-TS with mpeg2video and mp2, and audio-only flac, opus, ac3 and wavpack. I assert that it describes and that streamCount() matches: two for the video containers, one for the audio-only ones. The meaning of the two trailing flags on the audio recipes still needs a look, though they probably mark the file as audio only. Second, I loop over every extension past the original set rather than a hand-picked few. That way any extension added later is covered automatically. For each one I write a short text file, expect describe to fail and expect the exact error text.

The refusal half matters most for raw streams such as ac3, wv and ts. Their signatures are weak, so a probe might guess wrongly from the extension alone. ".ts" is also a translation-source suffix elsewhere, so the probe must not be lenient there either. SCOPED_TRACE on the recipe name and the extension in the failure messages keep failures readable inside the loops.